Offering a very large folder works badly today. The sender builds the whole offer, with every file entry in it, as one document. The receiver then reads the entire message into one in-memory tree before it looks at a single entry. With hundreds of thousands of files this costs far more memory than it should.

An offer that is simply too big fails on the far side with no useful message. The receiver should take the list of files entry by entry, with the existing size and depth limits still in force. An offer that cannot fit should be refused before sending, with a message that tells the user to send subfolders one at a time.

There are three ways to read a message under `JsonLimits`. `parse_bounded` and `parse_bounded_unordered` build the full document. `scan_top_level` keeps only the named top-level members. Every one of them checks the limits while parsing, and `LimitsAreCheckedWhileParsing` runs each bad input through all three. None of them helps with a batch offer. Its bulk sits in one member, the `files` array. The answer has its own large `have` object. Whether I parse the whole thing or scan for `files`, I still build a tree that holds every entry. The sending side writes the whole document through `send_json` as well.

I want a fourth reader, `read_streamed`, built as a SAX handler over the same limit tracking. It takes the text, the limits, a description of the member to stream (its key, and whether it is an object or an array), and a callback. Each item of that member goes to the callback as it completes, together with its key when the member is an object. Everything else at the top level lands in the returned object. The streamed member stays there as an empty container, so the caller can still see that it was present.

Items are kept shallow. An entry keeps its scalar members, but any nested object or list inside it becomes empty. File entries are flat, so nothing real is lost. Deeper values are still counted against the limits but never stored, and that keeps one hostile entry from growing without bound. An item that is a list keeps nothing, because only object items record their members.

The edge cases need deciding now. A member of the wrong kind (an array under a key that should hold an object, or a null `files`) is not streamed. It just appears as an empty container or as the scalar. A second streamed member with the same key throws a `runtime_error`. Otherwise its items would be read as more items of the first. Repeated keys inside a streamed object, such as `t1` twice in `have`, are all delivered in order. Whatever consumes them has to treat a later value as the later one. When the top level is not an object, the result is an empty object, matching `scan_top_level`. Truncated input must still raise `json::parse_error`.

The sender needs a check before any bytes go out. `offer_too_large` returns an empty string when the offer fits, and a message when it does not. The count of entries is checked against `MAX_ENTRIES` first, and then the byte length against `MAX_MESSAGE`. The byte figure is rounded up to whole MiB, so the message can never read "64 MiB, at most 64 MiB". `send_json` should probably be split so that a frame can be sent from text built by hand, because the offer text is written entry by entry rather than dumped from a document. The receiving code will need to be switched over to the new reader, and that still needs a look.

The tests should add the new reader to the limits loop so the same bad inputs fail there too. They should check that a mixed `files` array arrives in order and shallow, with `type` and `root` kept at the top level. They should check that the keyed `have` items arrive with repeats in order, and they should cover the wrong-kind, duplicate, non-object and truncated cases. For the size check, they should pin the exact boundaries (`MAX_ENTRIES` and `MAX_MESSAGE` themselves pass) and the exact wording of both messages.